The project state keeps hand-set flags for which child windows are open: help open, data entry open, allocation window open, Cooper closed by program. Tests and windows write and read these flags, and they can drift from what is really on screen in the MDI area. If a test sets a flag directly, it can fake a state that no window is in. The main window should be the single source of truth for whether the help, data-entry and allocation windows are open, based on the windows that actually exist. Tests should check those real windows and not the flags.

Today `State.HelpWindowOpen`, `State.DataEntryOpen`, `State.CooperWindowOpen` and `State.CooperClosedByProgram` are booleans in the project state. The windows flip them as they open and close: the help fixture even sets `HelpWindowOpen = true` right after adding the frame. The main-window tests assert on them. This duplicates what the MDI area already knows. A test that writes `state().CooperWindowOpen = true` describes a situation that no real window produced. I want to drop these flags and ask the main window instead. `w->helpWindow()` already exists and returns null once the frame is gone. I'll add `entryWindowOpen()` and `cooperWindowOpen()` next to it.

In this file the changes are small. Where a test expected `DataEntryOpen`, it now checks `w->entryWindowOpen()`. Where it checked `HelpWindowOpen`, it compares `helpWindow()` to null. In the "new with no project" test I drop the middle assertion after "Nový". That test already shows the help window survives, because triggering "Pomoc" again leaves exactly two subwindows, help and data entry. The allocation window can no longer read a data-entry flag from the project. It needs a callback the main window provides, and its tests will supply one through `setEntryWindowOpen`. The solution test has to open the real allocation window and assert `cooperWindowOpen()` rather than poke the flag.

One edge case matters. After the allocation window's closing is accepted, it may still exist briefly before it is deleted. Its buttons must then do nothing, so "closing" has to be window state of its own, not a project flag. Tests should pin that down: a refused close keeps the window and leaves it not closing, and after an accepted close a button click computes nothing. The confirm-text checks that only duplicated the close question probably move into shared close handling, and I still need to check where that lives.